When the app tries to keep the machine awake during batch work and neither logind nor the PowerManagement inhibit service responds on D-Bus, the sleep guard gives up silently. Nothing tells the user or a support log that idle sleep is still allowed, so a long job can be cut short by suspend with no clue why. The guard should emit one clear warning in exactly that case and stay quiet whenever some inhibitor accepted the request. The tests should also cover a reachable session bus on which nobody owns the PowerManagement name, not only a missing bus.

The guard test registers one virtual object per row and derives the service name to claim from that object's path: login1 if the path contains it, otherwise PowerManagement. A row can therefore only ever own one name. It cannot say "both services exist but the system bus is unreachable". It also cannot say "the bus is up but the name we need is not owned". That second case is where a silent failure matters most. The "no bus" row only covers the unreachable-address case.

I want the fixture to separate the two variables. The fake always serves both object paths, /org/freedesktop/login1 and /org/freedesktop/PowerManagement/Inhibit, and each row lists which service names the test bus owns. Then "logind" and "power management" both own both names, and the system bus address alone decides which path wins. The row for missing logind on the system bus owns only PowerManagement, so the login1 call fails and the guard falls back to the cookie calls. A new "no service" row owns only login1, with the system bus pointed at a nonexistent path. The session bus is live but has no PowerManagement owner, so no inhibitor call should land. Claiming names in a loop keeps this generic, and empty call lists remain the marker for "nothing inhibited".

On the production side, DisableAppSleep has to report when both attempts come to nothing. It should do this once, after the fallback also fails, not once per failed attempt. It must not report when logind succeeds and the PowerManagement path is never tried. I still need to look at how the constructor sequences the two attempts, so I can put the warning after the last failure point. The wording should tell a reader directly that idle sleep stays allowed.

The test should capture messages for the lifetime of the guard, probably with the existing quvtest message log helper, created before the guard is constructed. It should then count the exact warning text: one occurrence when the row expects no calls, zero otherwise. That pins down both the message and that it is neither duplicated nor emitted on success. The existing checks stay as they are: the first call lands at construction, the full call list appears after destruction, and logind's descriptor reads end-of-file once the guard is gone.